The protocol header's layout no longer matches the formatting the rest of the code base is being brought to. Trailing comments on the report-size constants and on the Reply fields are padded to a wider column than the project's usual two spaces before the comment. The declaration of the addressed helper wraps its parameters earlier than the line width allows. I want this header to look like the result of running the project's formatter, so that later diffs show only real changes. Behaviour must not change.

The header in namespace bsl430 defines kMaxCore, kMaxRxData, kMaxTxData and kMaxWireAddress with trailing comments aligned far to the right. The Reply struct's code, core, data and error members have comments padded the same way. The private addressed declaration is split over three lines, though the line limit leaves room for more per line. None of this is wrong, but a formatter pass would rewrite it. The implementation and several other headers and sources are getting the same treatment. If this file stays as it is, the next formatter run produces noise.

The plan is to apply exactly what the formatter would produce and nothing more. Trailing comments keep their column alignment within each group, now with two spaces after the longest statement. The addressed declaration fills its first line up to ATail and moves AExpect and the defaulted ADataLength to the continuation, aligned under the opening parenthesis. I do not hand-tune anything. Hand edits would just be undone on the next formatter run. Comment text, values, types, default arguments and member order all stay the same.

The risk is an accidental token change. The expressions kReportSize - 2, kMaxCore - 4, kMaxCore - 1 and 0xFFFFFF must stay identical, as must the signature of addressed, including ADataLength = 0. I should rebuild and run the existing protocol tests to confirm nothing moved. Running the formatter in check mode on this file afterwards should show no further changes. No new test is needed, because behaviour is unchanged.